The refusal-step check cannot judge two things a disk-set command can leave done before a refusal: the delete of a whole disk set and the release of a set's ownership. Today it only lists these as changes for the test to weigh. The program's report can now say "Done: disk set deleted." and "Done: ownership of the disk set released.", so the check should hold the output to them. A set gone or an owner released must be said, and saying either when it did not happen must be caught. Containers kept offline that go with a deleted set need no line of their own.

Right now CheckStep compares the disk sets before and after a step. When a set's owner drops to zero, it only pushes "set's ownership was released" onto check.unphrased. When a set number is missing afterward, it pushes "disk set N is gone" onto the same list. Neither of these marks the step as phrased. Neither can be a fault, because the program had no words for them. The report form now has lines for both, so those unphrased entries should become real checks, handled the same way as the ownership-taken and attach/detach cases.

For the release, I'll follow the ownerTaken branch exactly. I set phrased and a new ownerReleased flag, and I fault if said lacks "Done: ownership of the disk set released". For a vanished set, I set phrased and a new setDeleted flag, and I fault if "Done: disk set deleted" is missing. Then the loop over said lines needs two more branches that call untrue() when the line appears but its flag is false. That covers the "said released, still owned" and "said deleted, still there" cases. I'll use flags rather than a fresh search at the line-checking stage because that is how attachedNow, detachedNow and ownerTaken already work. That way the truth test stays tied to what the comparison found.

The harder case is the containers. A detached set's containers sit in cb.offline, and deleting the set takes them with it. The container loop would then demand "container N deleted" for each one, which the program doesn't print. So a container that is present before, absent after, and in cb.offline counts as covered when said has "Done: disk set deleted". I'm keeping this narrow on purpose. An online container that vanishes still needs its own line, and the offline one still needs the set line to be present. I'm relying on said having that line, not on setDeleted, because the container loop runs first. Also, if the set line were untrue, the untrue() branch already flags it.

One thing I'm unsure about is that "Done: disk set deleted" names no set, and the check doesn't tie an offline container to a particular set. With a single set per step this is fine, but if several sets could vanish in one step, the check would be loose. The header comment describing the check must also be updated. It currently lists "a set gone, an owner released" among the changes it cannot phrase.

The made-up cases should pin down six things. A deleted set with its line gives no faults. A deleted set without the line gives two faults, one for the set and one for the offline container 0. Claiming a delete while the set remains gives one. A release with its line gives none, a release without its line gives one, and a claimed release while the set is still owned gives one. An end-to-end test should also force a refusal after a real delete and after a release during a take, and confirm that both lines come before the error.